Packing a row of doubles into storage reals with AVX-512 uses a masked store for every group of eight values, which is slower than it needs to be. Whole 64-byte stores should be used wherever they stay inside the row. The row must still pack exactly as before, and nothing past its end may be written.

Today PackRowWide does a masked load, computes exponent, fraction and sign inline, and writes each group of eight with a masked byte store covering 6 × lanes bytes. A full 64-byte store of a permuted group writes 16 bytes beyond the group's 48. Those bytes are harmless only if they still fall inside the row, because the next store then overwrites them. So I will pull the element packing into a helper and run unmasked loads and stores while k + 11 <= count. A simpler k + 8 <= count bound would write past the end of the row on the last whole group. The masked loop then handles whatever remains, and it may take up to two iterations.

The edges sit just around that bound. With 10 values nothing goes through the whole-store path. With 11, one whole store runs before the tail. With 18 the switch happens at the second group, and with 19 at the third. The test already leaves eight extra reals past the row filled with random bytes and checks that they stay untouched. I will add 10, 11, 18 and 19 to its counts and update the comment to say these cover the last whole store.